The header for the engine objects and line art ends right after `Xlate_Delete` with no overview. A reader has to trace the code to learn what the engine hands a driver and how pens, brushes, paths and clips reach the stroke and fill hooks. It wants a short summary at the end, like the neighbouring GDI headers have.

Today the file just closes the `winsim` namespace after the colour-translation declarations. Nothing says how this part fits with the rest of `gdi/`. The other GDI headers (engine and DCs, bitmaps, fonts, raster) are getting an "In detail" block after the namespace. So I'll add one here in the same form rather than start a separate document, so each area is described where its declarations live. It covers `engobj` (the `PATHOBJ`, `CLIPOBJ`, `BRUSHOBJ` and `XFORMOBJ` objects and colour translations) and `draw` (pens, brushes, regions, and how shapes become `DrvStrokePath`/`DrvFillPath`/`DrvStrokeAndFillPath` calls).

This is comment text only, so behaviour and the build don't change, and there is no test to write. The risk is wording that overstates the code. Before writing them down I still need to confirm each specific claim. Those are: 28.4 path records with splitting, the engine widening pens wider than one dot when the driver refuses them, hatch gaps taking the DC's background colour, an empty clip drawing nothing, and a new DC's stock black pen, white brush and system font. I also want the line about hatch gaps not to contradict the plug-in's note on transparent backgrounds.